When a Data Matrix candidate fails on the pass's binary image, it is read again from the grey page. That grey reading currently repeats for the same corners in every threshold pass and turn of one page read, and on text-heavy pages this wastes a lot of time. A grey-page failure should be remembered across the whole read so the same corners are not tried again.

Each ScanRows call builds its own ScanContext, which carries the image, the grey page and its turn, the config and the results. Nothing in it outlives the scan. So DecodeOnGreyPage knows nothing about earlier passes or turns, and it runs DecodeDataMatrixGrey again on corners that already failed on the same grey page. The fix needs somewhere that lives for the whole read. I'll add a ScanReadState holding one opaque pointer per locator, indexed by SCAN_LOCATOR_*. The reader zeroes it in RunReadingPasses and frees it at the end, and ScanContext gets a readState pointer to it. I prefer a slot array over a Data Matrix–specific field so that other locators can keep their own state later without changing the struct.

A scan that is not part of a read passes null, and the locators must handle that. ScanRows, ScanTurned and PassInput all have to thread the pointer through, including the quarter-turn and half-turn paths. Tests should check that a failed grey read is skipped when the same corners come up in a later pass. They should also check that a read which succeeds with text is never remembered, and that a null readState still decodes normally.